Backing up and restoring database files is slow because every byte is read into our own buffers and written back out, where cp lets the kernel copy it directly. Copies should run at kernel speed when the file system allows it, still work between different file systems, and keep the same checksums.

Right now streamCopy reads each piece into one of two aligned buffers and overlaps the write of one with the read of the next. Every byte passes through user memory, and the CRC is taken from that data. I want to use copy_file_range for each piece. When it returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on the first piece, I drop back to the existing buffered path, kept as a separate function. If that happens after some pieces have already been copied, I would rather fail than mix the two paths. With no buffered data in hand, the CRC has to come from somewhere else. Reading the piece back from the target covers what actually lands on disk. That read-back runs asynchronously, so checksumming one piece overlaps copying the next.

This file needs a startWriteback on File that calls sync_file_range with SYNC_FILE_RANGE_WRITE. Then the disk starts writing each piece right away, and the final sync() has less left to do. I am not checking its return value, since it is only a hint. While I am here, I am building the partial-file name in partialPathFor by appending to a string one piece at a time instead of one long concatenation. The name it produces does not change. A test should restore to /dev/shm and back, because that forces the cross-filesystem fallback. It should check that the restored bytes match and that the resulting backup set verifies.